The command-line tool's resave, import and export commands each build their own tree, scratch objects file and file handling. Resave even builds its tree differently from the other two. All three should set up the open tree the same way and fail the same way.

Today RunResave default-constructs its FamilyTree, so the tree is never handed the scratch file or the prompts, although import and export construct theirs as FamilyTree(&scratch, &prompts). Each command also repeats the same scratch.Create() check and message. That drift is the real fault: resave probably loads and saves through a tree that cannot reach its scratch objects or ask its questions. I will move the pieces into one CliSession struct in the shared CLI header. Its constructor takes the prompts, and Ready() creates the scratch file and prints the one error. I prefer this to patching resave's constructor call, because a fourth command could drift the same way again.

Member order matters. scratch must be declared before tree, and tree and progress before files, since each initializer takes earlier members. One change is that the tree is now built before scratch.Create() runs, not after. I still need to check that FamilyTree only stores the pointer at construction. Import and export switch to references into the session so their bodies stay the same. A test should show that resave of a .TRE file round-trips, and that a scratch failure returns 1 with the message.